The address-trimming test still treats the document list as a plain vector of `Dokument`. It pushes documents with `push_back`, binds a reference to an element and reads address fields directly. The list type is moving to a stored form with its own add call and field accessors, so this test needs to follow that interface. It must still check that finishing the load trims only the address parts.

The test builds two documents: one with padded address parts, and one whose `ulicaKontrahenta` is "3 Maja" and whose `nrBudynkuKontrahenta` is only spaces. It appends both to `s.lista` with `push_back` and calls `zakonczWczytanie()`. It then binds `const Dokument&` to the first element and checks that street, building, unit and city are trimmed while `nazwaPelnaKontrahenta` and `krajKontrahenta` keep their spaces. Now that the list no longer holds plain `Dokument` objects, probably none of this compiles. There is no vector to push into and no direct field on an element.

I add the documents with `dodaj`. Because the first entry gets seven checks, I unpack it once with `rozpakowany()` into a local copy rather than keep a reference, since the element is probably no longer a `Dokument`. The two checks on the second entry go through `ulicaKontrahenta()` and `nrBudynkuKontrahenta()` directly. The test has to keep pinning three things: full address parts are trimmed, a building number of only spaces ends up empty, and name and country keep their spaces.